The update install helper receives a package path, a SHA-256 digest and an optional --allow-downgrades flag from the program, and installs a private copy when the copy matches that digest. It only confirms that the file matches what the caller hashed, and cannot tell whether the package is a release of this program. Whether an older version may go in is also left to the caller. I want the helper to accept the release's signature in place of the digest. Downgrades should follow the helper's own build. The dpkg fallback should follow the same downgrade rule as apt-get.

Today parse_install_request accepts an optional leading kAllowDowngradesOption, then expects exactly two more arguments: the package and a digest. is_sha256_hex requires the digest to be 64 lowercase hex digits. The digest is then compared against a hash of the private copy. The package must still be an absolute path ending in ".deb". The helper no longer takes a digest. It takes base64 text of the release's minisign signature file and checks it over its own copy. Downgrades stop being a caller option, so parsing requires exactly two arguments. The usage text becomes "<package.deb> <signature>". InstallRequest is built directly from the two arguments.

For the signature argument I only check its form at parse time. It must be non-empty, no longer than kMaxSignatureArgument, and contain only the base64 alphabet: letters, digits, '+', '/' and '='. I put that predicate in an anonymous namespace because nothing outside needs it. is_sha256_hex goes away, since nothing will use it once the digest check is removed. Its declaration in the header probably needs removing too. Actual verification happens later against the copied file, so parsing does not decode. A length cap keeps an oversized argument from being accepted.

package_manager_argv keeps its allow_downgrades parameter, but the value now comes from the helper's build rather than the command line. Previously the dpkg branch ran plain "dpkg -i package" whatever that value was. It now inserts --refuse-downgrade before -i unless downgrades are allowed. The apt-get branch starts the same way, with the lock timeout. Callers change with it: package_install_argv and install_system_package drop the digest and bool in favour of the signature. copy_package_privately gains a size limit, and check_package_digest disappears. Tests should pin down several things. Two well-formed arguments parse. Three arguments, including the old flag, are rejected. Empty, overlong and non-base64 signatures are rejected with the new message. The dpkg argv includes --refuse-downgrade only when downgrades are not allowed.